Some lines in the direct-reads code and its tests run past the project's line-length limit. One example is the "small and large reads in turn" case in the test table, and another is the comment on `DirectReads::Held`. They should be rewrapped to fit, with no change in behaviour or meaning, so that the formatter and reviewers stop flagging them.

In the test `AHealthyPageCachedFileOrDeviceReadsExactWhateverTheReadsAre`, the case table has one entry that goes well past the limit. That entry is "small and large reads in turn", which has its long `inRuns(0, kSize, {...})` list on one line. The entry "a large read from inside a small one's piece" also runs past it. There is a similar problem in `DirectReads::Held`, where the comment about the page cache's count of presence is two lines, the first of them very long. These are layout problems only. The run sizes, the case name and the comment's wording all stay exactly as they are.

I break the test entry after the name string and put the `inRuns` call on its own indented continuation line. That matches how a brace-initialised aggregate is usually wrapped. I don't invent a helper or a named constant for the size list, because that would change the code's shape for a cosmetic fix. I rewrap the comment into three shorter lines and leave every word as it is. No test needs to be added. The existing cases must still build and pass unchanged, which shows that nothing in behaviour has moved. Other files may have the same overruns, and they probably need the same check.